Messages in the error and warning panes are plain text today. A program that reads the report has to parse Czech sentences to learn which sheet, row and field a message is about. Each error and warning should also carry that sheet, spreadsheet row and field XML attribute as data, kept beside the text, so tools can point at the cell without reading the wording.

Right now TStatement holds only `errors` and `warnings` as vectors of strings. Every producer, such as the row checks through `Emit`, formats the sheet and row into the sentence and drops the structure. Recovering it means parsing text like " v ř.č." and " v sekci A1", which breaks as soon as the wording changes. I could turn the message lists into a struct with a text plus a location. That would touch every reader of the panes, and both front ends read them. Instead I'm keeping the string lists as they are and adding `error_places` and `warning_places` beside them, in step index by index. Each `TMessagePlace` holds an optional `SheetSlot` (empty means no sheet), a row (0 means none) and a field pointer (nullptr means none).

The field is a `const char*` into the field tables. That is only sound because those tables live for the whole program, and I'm recording that assumption in a comment. Keeping the pair in step is the risky part. `AddError` and `AddWarning` push to both lists, with a defaulted place so that messages with no location stay easy to add. Any code that still pushes straight onto `errors` or `warnings` will break the pairing, so I need to look for such callers and move them over. `SectionRun` needs the same parallel lists, and they must be merged in order.

`SheetName` gives the Header and Subject slots their fixed names and looks up the rest through `sheets.Of`. That lookup assumes the section slots start at 2, which I should check against the `SheetSlot` enum.

A test should check that the two list lengths always match after an import. It should also check that a bad cell reports its sheet slot, its spreadsheet row (index + 1) and the field's name.